The sample engine tracks its load state as two separate flags (loaded, load pending) and its loop as a flag plus a range. Nothing stops these from contradicting each other, and a range can linger after its flag is cleared. Each check in play, pause, seek, stop, position and tick has to combine them correctly by hand. The pull path also depends on threading rules that are not written down anywhere: the ring needs one consumer at a time even though kick() can pull from a worker thread. It also assumes that storing an atomic double never locks. I want the state to admit only valid combinations and these assumptions to be documented or checked at build time, with playback behaving exactly as it does now.

Right now `SampleEngine` keeps `m_loaded` and `m_loadPending` side by side. Every entry point reads some mix of the two: `!m_loaded && !m_loadPending` in `flushPlan`, `m_loaded || m_loadPending` in `stop` and `queueNext`, and `!m_loaded` alone in `tick` and `position`. In practice they are never both true, but only because every writer remembers to keep them that way. In `opened()`, `m_loadPending` is cleared before the result is checked, and `failLoad` then clears both again. The loop works the same way: `m_hasLoop` guards an `m_loop` value that is reset to `{}` in some places and simply left alone in others.

I'll replace the two load flags with one three-valued state: None, Opening, Ready. Each old test maps onto it directly. "Pending" becomes Opening, "loaded" becomes Ready, and "either" becomes "not None". `opened()` then stops touching the pending flag itself. It sets Ready on success, and `failLoad` sets None. `waitForLoad` still returns early when nothing is opening. After a timeout it still reports false, because the state stays Opening, which is not Ready. For the loop, an optional range is the obvious shape, since `Plan` already takes the loop conditionally. `plan.loop = m_loop` now carries the same information the `if (m_hasLoop)` used to. Comparing the optional to a range in `setLoop` is true only when a loop is set and equal, which is the old `m_hasLoop && range == m_loop`. I considered keeping the bools and adding asserts. That still leaves the contradictory states representable, so I'd rather remove them.

One small behavioural edge is in `tick()` when a queued next entry has `toEnd` but no loop. Before, it wrote `m_loop.stop = m_duration` into an inactive default range, which no reader looked at because `m_hasLoop` was false. With the optional, that write has to be guarded by the loop being present, so no phantom loop appears. In `position()`, the "bounded" test now folds in the loop's presence before dereferencing it. That keeps the clamp to just before `stop` exactly as it was for engaged loops.

The threading side is about documentation, plus one compile-time check. `Shared::pull` consumes from `ring`, which is an `SpscQueue`. The consumer is usually the output thread, but `kick()` can pull on the worker thread. This only works because each output keeps its kicks apart from its own pulls. The PulseAudio output does it by holding the main loop's lock. I'll say so at the ring, at `offset`/`silent` (which belong to whichever thread is pulling), and above `pull`. The `AudioOutput::Pull` and `kick()` comments need the matching contract, so that a new output doesn't break the rule by accident. `writtenPos` is an `std::atomic<double>` stored from the pull, which must not lock. A `static_assert` on `is_always_lock_free` turns that assumption into a build failure on any platform where the library would fall back to a lock.

Alongside this, the PulseAudio output's hand-rolled sequence counter is probably better expressed through a small shared helper with begin/end write and a retrying read. That removes the duplicated fetch_add pairs around `m_rewrites` and the timing report. The retry condition has to stay the same, rejecting odd or changed sequence values, so I'll check that the helper keeps the acquire/release ordering the old loop used.

Tests should pin down the state transitions. Loading an empty path leaves the engine Stopped, and `waitForLoad` returns false. A failing open ends Stopped and not loaded. A successful open reports loaded, and play, pause and seek during Opening behave as before. For loops: setting the same range twice must not replan, `clearLoop` without a loop is a no-op, and `queueNext` is refused when there is no loop. A next entry without a loop, even with `toEnd`, must leave the engine without a loop.